When a PID import fails today, the user gets only "Failure reading PID file at" plus the step, with no reason. A file that cannot be opened or read, or a line that does not fit its section, all look the same. Unexpected exceptions, including those from loading the support lists, are swallowed without a trace. The PID import should report why it failed, using the same error model as the document reader and writer. It should keep the distinct outcomes it has now: a refusal shown in its own words, and the user's stop, which shows no message. Unexpected failures should be logged.

Right now the PID reader defines three private exception types. PidReadFailure is empty and thrown by Fail() and by the two file checks in ReadPidFile. PidStopped is thrown when the user cancels at an unrecognised section header. PidRefused carries a finished message for a rejected netlist name or a text longer than kMaxStoredText. ReadPidFile catches PidStopped and returns 7, and shows a PidRefused message as it is. Everything else, including PidReadFailure, lands in catch (...), which builds "Failure reading PID file at " plus the cut step. So when file.open fails, the QFile error string is thrown away, and a malformed line gives no more detail than an out-of-memory error would.

The document reader and writer are moving to a shared DocumentFormatError with kinds, a step and a detail. The writer's WriteFailure struct and the reader's thrown QStrings are going away. The PID reader should join that model rather than keep a third scheme. I'll replace the three structs with DocumentFormatError. Read failures become AtStep with Kind::PidReadFailure and an empty step plus a reason, through a small FailAt(why) helper. Refusals become Refused(message), and the user's cancel becomes Stopped(). Fail() keeps its shape but now passes the reason "the line does not fit its section". The two file checks pass file.errorString(), so the OS reason reaches the user.

The step is not known where the throw happens in the general case. It lives on the reader as reader->step, or in the outer step variable before the reader exists. So I leave it empty at the throw and fill it at the border. The catch for DocumentFormatError first returns 7 for Kind::Stopped, with no box, as before. Then it updates step from the reader when there is one. For a PidReadFailure it shows error.WithStep(CutForBox(step)).Message(). Any other kind shows Message() unchanged, so refusal texts keep their own wording, which already includes the step where it matters. I could have let the step be baked in at each throw, but Fail() is static and the file checks run before the reader is set up, so the border is the one place that always knows it.

The catch (...) stays after the typed handler and keeps the old box, since memory errors or a table's own throw still need reporting. It now calls LogCaughtException("reading a PID file") first, so the real cause is not lost. LoadSupportLists swallows everything and returns false; it gets the same logging with its own context string. The PID writer gets matching logging in another file, and its box text comes from the error type.

Edge cases: a failure before the reader exists, during the file open or read, must still use the outer step, hence the "if (reader)" guard. The handler order matters because catch (...) would otherwise take the typed errors. The early return of 7 from LoadSystemSequenceList is untouched. I still need to check that the new includes, DocumentFormatError.h and CaughtException.h, compile here and that the Message() format reads well with a cut step.

Tests should pin these cases down. An unreadable path shows a box that carries both the step and the file's error text. A netlist name the rules refuse shows exactly the refusal message. Cancelling at an unknown section returns 7 with no box. A malformed line mentions that it does not fit its section. A foreign exception still returns 7 with the generic box and leaves a log entry.